The genus-zero core splits its voxel loops over threads with a helper of its own. The marching-cubes filter and the mesh inflation tool have similar splitting needs. The core and the filter should use one shared splitting routine, with an explicit thread cap of four, so there is one place to maintain.

Today the distance-map set-up splits work with `parallel_pieces` from the core's own parallel header. It does this twice: once over the z planes in `z_distance_downwards_and_planes`, and once over all voxels in `make_distance_map`. In the second loop each piece writes its maximum into `piece_max`, and the results are folded into `fzpicmax`. I am switching these calls to the shared `suite::ParallelPieces` template and passing the core's `kMaxThreads` as the thread cap. I am not writing a second copy in the core, because the filter and probably the inflation code want the same splitting. The cap matters here because per-thread scratch like `piece_max` is sized by it. A mismatch between the template argument and the array size would index past the end.

Other places need to change with this. The context header has to define `kMaxThreads` as 4. The allocator's `basic_calloc` moves to `ParallelRanges`. The filter needs its own cap. The old header can probably be dropped once nothing includes it. Tests should confirm that `fzpicmax` and the distance map are unchanged, both for volumes smaller than one chunk and for volumes large enough to use every thread.